The output editor's name box and its per-output name boxes only count typed characters against 50. A name can look short enough yet not fit the stored field once converted to the module's code page. Limit these boxes by what is actually stored.

Right now FrmOutput sets only `setMaxLength(50)` on `txtName_` and on each `txtNameOut_[i]`. That counts Qt characters. The text is kept in the module's code page, so what reaches the 50-character field can differ from what the user sees. Accented or unmappable characters are where the two can diverge. The other editors (FrmCond, FrmTwoFunction, FrmTv, FrmRoom, FrmDispmsg, FrmTouchDef) are switching from `LimitTyping` to `platform::LimitStoredText(box, env_.codePage, limit, env_.ui)`, and FrmName gets the same call. FrmOutput should follow that pattern so all the name boxes behave the same.

I keep `setMaxLength(50)` and add `LimitStoredText` with `env_.codePage`, limit 50 and `env_.ui` on the main name box and on every output-name box. That mirrors FrmName, so nothing else in this form has to change. A test should type and paste text into these boxes that is under 50 in Qt characters but over 50 once stored, and check it is limited. It should also check that plain ASCII up to 50 is still accepted.